The key-watch functions still take the old all-in-one meter state. That state is being split so the decoded reading stands apart from line timing and download progress. These functions should depend only on the reading, because a key press changes only what the meter shows.

Today this header includes the meter state header. TakeKeyWatch and KeyTookEffect both take a const CMeterState. The monolithic state is being broken up: the receive path will hold a CMeterReading, a CLineTiming and a CDownloadProgress as separate members, and the session will expose Reading() instead of State(). The key watch only compares one decoded field, such as the record flag or the MIN/MAX choice, between the press and a later reading. So the reading is the natural parameter, and nothing here needs timing or progress. The alternative would be to keep a combined state type alive just for these callers, and that would defeat the split.

The declarations switch to CMeterReading and the include moves to MeterReading.h. The definitions, including the helper FieldValue, change to match. CKeyRepeat calls these with the reading and gets timing passed separately. Behaviour should not change: an index outside 0..5 still yields nothing, and Stop never takes effect. Existing tests should pin exactly that and the MIN/MAX choice once they are rebuilt against the reading type.